In the sheet layout code that places columns, the loop variable over the column-width table is named `spec`, which reads as if it were a specification object. It is really one row of the table. Rename it so the loop is clearer to read. The layout must not change.

In `read_sheet`, the loop walks `kColumnWidths` and works out each column's width. A column that is not in the report gets zero when `options.for_report` is set. `Column::Values` takes whatever space is left up to `sheet.width - kMargin`. Every other column gets its millimetre width converted with `kPointsPerMillimetre`. The result is stored at the column's index in `sheet.columns`, and `x` advances by the width. The name `spec` suggests a richer specification type, but each element is just one `ColumnWidth` entry in a table. Calling it `row` fits that better, probably in line with how other code treats such tables.

This is a rename only. The conditions, the order of the ternary branches and the stored ranges all stay as they are. I also re-align the ternary so its columns still line up. Nothing outside the loop refers to the variable. Existing layout tests should pass unchanged. A useful check is that report and non-report column ranges come out identical before and after.